When Delivery builds Java holder objects, the constructor call goes through the JNI table's CallVoidMethodV entry instead of CallVoidMethod. Environments that only provide or intercept the plain variadic entry do not see these calls. Both integer and text delivery should use CallVoidMethod.

Today `integer` and `text` call `env_->CallVoidMethod(holder, init, value)`. That is the C++ convenience member on JNIEnv, which collects the arguments into a va_list and forwards to `functions->CallVoidMethodV`. So the table's own CallVoidMethod slot is never used. A function table that only fills in or records that slot, probably a test double or a restricted runtime, misses the constructor calls entirely. The fix is to call `env_->functions->CallVoidMethod(env_, holder, init, value)` directly. I put this in one private helper, `call_constructor`, declared in the class header, so the two call sites cannot drift apart. I make it a template on the value type so that each site passes its own argument type through the varargs unchanged: a jint for `integer`, the Java string reference for `text`. The template is defined in the same source file as its only callers, so it gets instantiated there.

Nothing else about delivery changes. The stopped and null-holder checks, the constructor lookup, and `after_constructor` still run in the same order, so an exception thrown by the Java constructor still stops delivery. A test should install a function table whose CallVoidMethod records the holder, method and argument, and which does not rely on CallVoidMethodV. It should check that both integer and text reach that slot with the right values, and that a pending exception after the call still sets stopped.